The beautify sources no longer match the project's formatting style, and this fuzz harness drifts with them. Some lines run past the column limit. Some wrapped boolean expressions leave the && or || at the end of the line when the style wants it at the start of the next one. The code should be reformatted so that it matches the style everywhere: line width, where operators go when a line breaks, brace placement and spacing. Behaviour must not change, so that later changes to these files show only real edits.

The fuzz harness compares two ways of producing output. It checks the text written in pieces through beautifyScriptTo against the whole result. It also checks the tokens streamed with and without splitting ahead, using sameToken. Both checks are correct, but the layout breaks the style. sameToken and the condition that compares plainIrregular and aheadIrregular end their wrapped lines with && and ||. The lambda passed to beautifyScriptTo sits on the same line as input, and that line runs past the column limit.

I reformat instead of rewriting anything. The same pass touches the lexer test table, the formatter's keyword lists and the Token struct. Those files get the same rules: wrapped operators go at the start of the line, an initializer that won't fit breaks before "=", brace initializers get a space before them, and empty class bodies collapse. Any hand-aligned trailing comments on the Token fields lose their padding. Doing this file alongside the others keeps the whole module consistent, so it isn't left half in the old style. I move only whitespace and line breaks, and every token stays the same. In sameToken the field comparisons keep their order, and the short-circuit evaluation in the fuzz condition is unchanged.

Nothing new needs a test, because behaviour doesn't change. The existing lexer cases and the fuzz target should still build and pass as they are. The one thing to check is that reformatting the LexCase entries moved only the trailing false, or in one entry the expected token string, onto its own line and left the expected token strings intact. I should still take a look at whether a formatter configuration in the project should carry these rules, so the style holds from now on.